The headers don't follow one consistent formatting style. Project includes come before the Qt and standard ones, those groups are separated inconsistently, and trailing comments and namespace-closing comments have irregular spacing. Reformat the settings-dialog header, and the other headers that share these issues, to match the project's formatter style. Behaviour must not change.

Right now this header lists the local "prompt.h" and "text_lookup.h" first. The Qt headers and the standard headers follow in separate blocks with a blank line between them. The namespace-closing comments for setting_ids and fotolume::app have one space before the //. The main dialog header has the same layout. Its MainDlgOptions and TotalsInfo trailing comments are aligned by hand, some with only one space. A formatter with the usual two-space trailing-comment rule and angle-bracket-first include ordering would flag all of this.

I'll make the formatter's output the standard instead of fixing things by hand. Angle-bracket includes go first, Qt and standard together in one block, and the project includes go in a block after them. Every trailing comment gets at least two spaces. The header must not depend on include order, so moving prompt.h and text_lookup.h after QColor and cstdint should be harmless. I still need to check that neither depends on being included first. Nothing else changes. A clean build, plus a formatter check run in dry-run mode, will show whether the files now conform.